The shell modes --run, --check and --render can only read a script from a regular file. A script cannot be piped in through "-" or through a pipe path such as /dev/stdin. Scripts should be runnable from standard input and from pipes and be read to their end. That allows generated scripts and shell pipelines without temporary files. Errors should still be reported under the name that was given, such as "-".

Right now buildWindow and checkScripts both pass the same constant RunOptions to compileSource. That constant only skips a first "#!" line. The read goes through readTextFile, which calls readRegularFile. A pipe or "-" is therefore rejected, or is treated as a file literally named "-". The fix is to let the run options carry where the script comes from and to pass that down to readTextFile. A fixed constant can no longer serve, because the source depends on the path. I replace it with a small helper that takes the path. For "-" it picks StandardInput, and for anything else it picks FileOrStream, so pipes like /dev/stdin are read to their end. The path itself stays unchanged, so reports still say "-:2: error …".

The reading side has to accept the source: readScript, readTextFile and a readBytes switch. The help text should mention "-" and pipes. The test helper needs a way to feed bytes on stdin. Tests should pin down several things: --check with "-" and with /dev/stdin, an error reported under the name "-", and --run with "-" resolving a relative picture from the current folder. How --render gets its script still needs a look.